The simulated USB world is tested with real rtl-sdr programs, but two of its behaviours have no coverage. A device that the scenario marks busy should be refused when a real tool opens it. A device unplugged partway through a run should vanish from both device enumeration and sysfs. Without a test, either can regress unnoticed.

The RealProgramsTest suite already drives real binaries against a scenario built from the twoSame_ fixture, and the rtl_sdr test checks byte-for-byte sample output. Nothing yet checks what happens when a scenario sets a device's "busy" flag, or when its "events" list unplugs a device at a given time. I want one end-to-end test that takes twoSame_, marks device 0 busy with noise samples, and schedules an unplug of port "1-4" at 1500 ms. Running `rtl_test -d 0 -t` should then fail the way librtlsdr does against a claimed interface: "usb_claim_interface error -6" followed by "Failed to open rtlsdr device #0.", and a non-zero exit.

After sleeping 3 seconds, which is past the unplug time, a second rtl_test should report "Found 1 device(s):". Listing /sys/bus/usb/devices should show only "1-3 usb1". That pins both the libusb view and the sysfs view. The busy behaviour and the event timing may need support in the world code. I check that first and add it if it is missing. I assert that exit is not zero rather than an exact code, because the tool's failure code is not something to pin.